The function that fills the device UI-message table is declared in the ECU backup texts header and named for ECU data messages only, yet the table belongs to device management. Its registration should sit with device UI messages, so callers and tests get it from one place.

Today the backup sim test's SetUp calls StoreEcuDataMessageTexts, and KXMEcuDataBackup's constructor calls it too, so its device tasks can look up texts. The declaration lives in the ECU backup texts header, and its comment says it stores the device's nine ECU data message keys and texts in the device UI-message table, insert or replace, on the GUI thread before any device task runs. That places a device-table concern in the backup texts header, just after the backup namespace's texts.

I am moving the declaration into the manage DeviceUiMessages header under the name StoreDeviceUiMessages, and I am dropping the old name instead of keeping an alias. Every caller then has to include the new header and switch names: this test fixture, KXMEcuDataBackup, and probably others, which I still need to search for. Because the function replaces entries, repeated calls from the fixture and the constructor should stay harmless. The backup tests should still find the message texts already stored before Connect runs.